Some POST operations recurse deeper than the web server's worker thread stack allows, so they can overflow it and bring down the whole service. Such operations should run without overflowing. If that cannot be arranged, the page should get the internal-error answer, and the service should stay up.

HandlePost reads the body and then calls Dispatch directly on the connection worker's thread. Dispatch fills answer, the body is wiped and freed, and WriteAnswer sends the result. The trouble is that the operation behind Dispatch nests further than the worker's stack can hold. I don't control the worker stack size from here, so I run Dispatch on a separate stack the service owns, through RunOnOperationStack from OperationStack.h. That helper takes a plain function pointer and a void*, so I pack the arguments into a local Call struct. The body is held by reference there, in case Dispatch reassigns it. A captureless lambda gives me the function pointer.

If no stack or thread can be had, I log it and skip Dispatch. answer then stays nullptr, and WriteAnswer probably turns that into the internal-error response; I need to confirm that. WipeAndFree still runs on either path. RunOnOperationStack has to block until the callback returns, since call and answer live on this frame. Tests should cover a deep operation that now succeeds, and a forced failure of the helper that yields the error page while the body is still wiped.